On X11 the global hotkey is tied to whatever physical key carried the chosen character when it was registered. If the keyboard mapping changes afterwards, for example through a layout switch, the hotkey stays on the old key and no longer fires from the key that now carries the character. The hotkey should follow the key, just as the Windows hotkey does. The X11 platform tests should also move onto the project's gtest-based setup like the other UI tests. Each test should run on its own X server, and listing the tests should not need an X server at all.

Today the X11 platform tests are a QObject with private slots, run through QTest::qExec after main starts a private Xvfb, and the file ends with the moc include. Only the first slot checks that xdotool is installed. The hotkey backend itself asks CX11Keyboard for the keycodes of the keysym once, inside Register, and grabs those keycodes. Nothing re-grabs when the server announces a new mapping. So after the mapping changes, the grab still sits on a keycode that no longer produces "t", and pressing ctrl+alt+t on the key that now carries "t" does nothing. Qt uses XKB, so the client gets XKB NewKeyboardNotify/MapNotify events rather than the core MappingNotify. The backend work (finding the XKEYBOARD event base, dropping every grab and grabbing again) belongs in the hotkey implementation. This file has to prove that it works.

I'm converting the suite to gtest fixtures so it matches the other UI tests that now use the shared Qt/gtest helpers. Each slot becomes a TEST_F, and QVERIFY/QCOMPARE become EXPECT_TRUE/EXPECT_EQ. The QTRY_ forms become the TRY_EXPECT_ helpers from that shared header, which poll the event loop. The xdotool check moves into SetUp with GTEST_SKIP. That skips every test on a machine without xdotool, not just the ones that send keys. I accept this, because the checks are cheap and the environment needs xdotool anyway. main calls InitGoogleTest first, and if list_tests is set it returns RUN_ALL_TESTS straight away, so discovery needs no Xvfb. Otherwise it starts the server, sets DISPLAY and QT_QPA_PLATFORM, builds the QApplication and runs the tests. The moc include goes away. I'm also making the keyboard object in GrabKey const while I'm there.

For the new test, I need a way to move "t" to a different key without depending on installed XKB layouts. xmodmap is the simplest tool for this. I clear every keycode that currently carries "t" and assign "t T" to keycode 250, which should be spare under Xvfb's default map. To know which keycodes to clear, OtherClient gets a small helper that returns CX11Keyboard::KeycodesFor for a virtual key. It reads through a separate connection, so it reflects what the server holds and not our program's cached view.

The sequence is as follows. Register ctrl+alt+t, send it, and wait for one activation. That confirms the baseline, and it uses ASSERT_TRUE so a failed registration doesn't cascade. Then run xmodmap and ASSERT its exit code is zero. Poll until the other client sees exactly keycode 250 for "t". Then wait briefly so the mapping events reach our process before sending the combination again, and expect a second activation. That fixed 200 ms wait is a heuristic. The poll before it guarantees the server has applied the change, but it doesn't guarantee our client has processed the notify. If that turns out flaky, I'd poll something observable instead.

Edge cases: without xmodmap the test skips, since it can't change the mapping. The remap leaves "t" moved for the rest of that server's life. Later tests in the same process use F5, F6, Q and window titles, not "t", so they aren't affected. Running each test in its own process with its own server avoids any leakage either way.

The tests must pin down three things. The id keeps being reported after a mapping change. The existing behaviour holds: without modifiers the key still reaches the focused edit, and a second combination doesn't release the first. And refusals when another client holds a combination still take nothing.